The median denoise does per-pixel work even when the strength curve is 1 everywhere and so takes nothing back: it still computes each pixel's luminance and runs the curve mix. That flat-curve case is common and should run faster, with the vector and scalar runs giving identical bytes and staying within one level of the general path. Separately, the test for missing memory and abort passes or fails depending on what the heap kept from earlier tests, because its buffers are small enough to be reused. It should be deterministic.

Today the median kernel gathers three window rows per chunk, takes the medians, and then calls a mix for each pixel with its three medians. That mix reads the curve through the pixel's luminance even when every MP_CurveLUT entry is 1. In that case each sample only needs out = (int)(med·S + (1 − S)·v). I plan to flag the all-ones curve in DNJobContext after the table pass. When the flag is set, medianPlain takes a chunk-level callback that mixes the whole run of 3n samples, using AVX2 lanes where available and a scalar tail otherwise. medianRows stays as a per-pixel wrapper over the chunk loop, so the other workers are unchanged.

The existing vector-versus-scalar check ran only with strength 1.0. At S = 1 the term 1 − S is zero and the output is just the median, so a mistake in the mix would go unnoticed. I am extending the loop to strengths 0.5 and 0.37, still in both panorama modes, and expecting exact equality, because both lanes compute the same float expression and truncate. I am also comparing the flat path with the general per-pixel path, which I can force with a curve a hair below 1 (0.9999999). That compare can only be allowed a maxDiff of 1: the two paths round differently in float, and truncation can move a result across an integer. This probably needs medRecord to take the curve value as an optional second argument, which I still need to check.

For the memory test, 2000×1500 gives buffers of about 18 MB and 6 MB. Those sizes can be served from memory the allocator kept from earlier tests, so the headroom limits do not reliably fail the allocation. Moving to 4600×3800 gives roughly 105 MB for the scratch and gap-fill's second buffer, and 35 MB for min-max's plane. I expect allocations above 32 MB to come fresh from the system, but that is my assumption about the allocator and I should confirm it.

The headrooms become 8 MB below each buffer, and 120 MB for the gap-fill case. That leaves room for gap-fill's second buffer but not for the scratch beside it. The destination must still be left untouched in every case.